PidRegistry quietly reaches for a process-wide singleton of the machine's process table whenever no table is passed in. This hides a dependency on the real host, and tests get it without noticing. Every owner of a PidRegistry should have to pass in the process table it works against, so the dependency is visible and tests can choose their own table.

Right now the header declares systemProcessTable(), and PidRegistry's constructor uses it as the default for its ProcessTable& argument. The implementation keeps a function-local static HostProcessTable built on process::systemCommandRunner(). So any caller that writes PidRegistry(dir, log) gets the real machine's table and its global command runner, with nothing at the call site to say so. The same global-runner habit shows up in the VRAM queries, which are being turned into injected CommandRunner references too. I want the PidRegistry side to follow that pattern. I could keep the default and only add an overload, but that keeps the hidden global alive. Making procs a required parameter and deleting systemProcessTable outright makes the compiler find every caller.

The callers that relied on the default need updating. The supervisor test, the start tests and the startToReady benchmark now each own a HostProcessTable built from process::testing::hostRunner() and pass it in. Production wiring probably needs the same explicit table built from its own runner, and I still need to check that. The table reference must outlive the registry. That is why the tests declare the table as a member before pids. Nothing new needs testing beyond the existing behaviour still passing with the injected table.